Waiting for a token refresh to end, and for only the refresh that belongs to one's own tag, is written out by hand twice. The request run that holds the overlay does it one way, and the live channel in the app delegate does it another. The two copies can drift apart. Both should wait the same way: match the tag, stop listening to all three endings, then react once.

Today BackendCallRun::waitForRefresh builds a lambda factory and registers it three times with the default NotificationCenter: for "UpdateToken", "TokenExpired" and "TokenRefreshFailed". Each handler ignores notifications whose object is not m_call.m_retryTag. On a match it calls removeObserver(this) with no name, so it drops every observation this run holds. It then hides the overlay on the two failure endings and calls deleteLater. AppDelegate::refreshTokenForChannel registers the same three endings for RetryTags::LiveChannel. It checks the tag and removes the three observers by name inside channelTokenRefreshEnded. This is the same logic in two shapes.

I plan to put it in TokenRefresh as a static helper. The helper takes the observer, the tag and a callback that receives the ending's name. It removes all three names before it calls back, so the callback runs once even if it deletes the object. Removing by name is narrower than the old removeObserver(this), but this run probably observes nothing else, and I still need to check that. The run then only compares the ending with UpdateToken to decide whether to hide the overlay. channelTokenRefreshEnded loses its tag parameter and its own cleanup, and the header declaration changes with it. A test should check three things. A notification with a foreign tag changes nothing. UpdateToken finishes without hiding the overlay. Either failure hides it, and any later notification of the three is ignored.